The install journal reader is meant to stop at the size the file had when it was checked. If the journal grows while it is being read, though, the last line can run past that size and be read whole into memory. Reading should never go beyond the checked size, even while the file grows.

Today the loop in `read` counts `left` down from `st.st_size`, but each step calls `file.readLine()` without a limit. When a writer appends to the journal during the read, the last line can reach well past the checked size. The `left < 0` test then rejects it, but only after the whole overlong line is already in memory. That undoes the point of reading line by line, which is that the whole file need not sit in memory beside its records.

I'll bound each read with `readLine(left + 1)`. Since readLine(n) returns at most n − 1 bytes, this never reads past the remaining checked bytes. Because `left` is positive inside the loop, the argument is at least 2, so it never becomes 0, which would mean no limit. A line cut off at the boundary now comes back without its '\n', and the existing check already treats that as a change a kill cut short. So the outcome stays the same, only without the overread. The `left < 0` test should probably no longer fire, but keeping it costs nothing. A test should append to the journal mid-read and check that only records inside the original size are taken.